The first gyro-magnetic heading channel takes its power from an internal flag, TksGa1PowerSwitch, that the tests set directly, and nothing on the panel drives it. The magnetic needle and the corrected heading should instead follow the crew's GA-1 breaker on the panel, SORB_azs_ga1_vkl. Without that, the panel switch does not power the channel, and the tests never check it. The heading tests should drive the real breaker and show when the needle starts and stops following. This goes with the marker flags, which are moving from direct test sets to the simulator's marker token.

The heading tests power the first magnetic channel by setting TksGa1PowerSwitch directly. The magnetic needle test, the free-gyro correction test and the no-horizontal-field test all do this. It proves that the flag gates the needle, but not that anything on the panel sets the flag. I want the flag to be derived from the cockpit breaker SORB_azs_ga1_vkl, the same way SORB_azs_tks_korr_bgmk_o already reaches the heading system. So the three tests should set the breaker and stop writing the internal flag. I also want to keep the derived value readable so existing readers still work, but that code still needs a look. I'm choosing the copy over making the tests keep setting both, because driving the internal flag by hand hides the wiring I'm adding.

The copy carries a timing edge. Like the correction switch, the breaker value is copied for the next tick, not taken up at once. Turning the breaker on before the needle loop still fits the existing pow(0.9, n) expectations, so the heading system probably sees the new value by the first tick the loop checks. Turning it off is the subtle case. The test must allow one Tick after clearing the breaker before it reads the needle, and only then assert that three more ticks leave MagSensorHeading where it was. Without that tick, the test would check against a value the channel may still have moved in the tick that carried the copy.

The same idea applies to the markers. The sounds tests will stop setting MarkerOuter, MarkerMiddle and MarkerInner and instead feed token 354 with NAV 1 powered (slot 113 and SORB_azs_kurs_mp1). Since only one marker comes in at a time, the tests step through them. For the heading file, the tests should pin down three things: the needle follows when the breaker is on, the corrected heading keeps the +5 variation offset, and the needle freezes from the tick after the breaker's copy.